Some countries in the country list still show the neutral "Unknown" flag instead of their own. Guernsey in the European list is one example. Every country of every continent's list should show a flag of its own, clearly visible and never the same picture as another country on that continent. The tests should stop treating the fallback as expected. The club's frame picture "RamkaAc" also has new dimensions, 360 by 55, and the resource checks should match. A missing or duplicated flag makes the country chooser misleading, so the checks need to catch any regression.

Today the flag-strip test checks that each strip shares the neutral flag and avoids pure red. It then asserts two things about single entries. Entry 19 of "ILEuro" (Guernsey) must equal the neutral 14×12 flag. Entry 1 (Russia) must differ from it. That first assertion locks in the gap I want closed, so it goes. A single spot check would not catch the next missing flag anyway.

I'm adding a separate test that walks every continent strip: "ILEuro" 49, "ILAsia" 52, "ILNAme" 36, "ILSAme" 15, "ILOcea" 24 and "ILAfri" 55 entries. First it asserts the strip width is exactly 14 times that count, so a strip with entries missing or extra fails loudly before any per-entry check. Entry 0 is the neutral flag itself, so the loop starts at 1. For each later entry I copy the 14×12 cell and convert it to ARGB32 so comparisons don't depend on the PNG's stored format. Then the entry must meet three conditions. It must not equal the neutral flag. At least a third of its pixels must be fully opaque, which catches a blank or nearly transparent cell while still passing narrow shapes like a pennant. Its raw bytes must not repeat any earlier entry of the same continent.

Uniqueness is checked within one continent only, because the seen-set is rebuilt for each strip. A country that probably appears on two continents may then reuse its picture across lists. Comparing raw bytes after the format conversion makes equal pictures compare equal. That is simpler than comparing images pairwise.

The club frame entry in the PNG size table changes from 330 to 360 wide at the same 55 height. The frame picture itself is probably redrawn wider elsewhere, and the table must agree with it. The flag strips themselves need new artwork for every entry that now falls back to neutral. The pure-red and shared-neutral checks in the existing test stay as they are.